The trend indicators (LinReg, ALMA, KAMA, DEMA, TEMA, TMA, TRIX) each repeat the same up-front validation: a zero period is rejected, then any non-finite input is rejected. Maintenance is wanted so these checks behave identically everywhere and cannot drift apart, with no change to the errors callers see.

Today linreg reads the period (default 14) and offset. It returns `IndicatorError::invalid_period(0)` when the period is zero. It then returns `invalid_input(NON_FINITE_INPUT)` when `first_non_finite(values)` is not equal to `values.size()`. ALMA and KAMA repeat the same two steps inline. The chained averages file has its own local `check_period_and_values` doing the same thing. I want one shared helper that takes a "bad period" boolean plus the values and returns an optional error. A boolean suits KAMA, which treats a zero `fast` or `slow` as an invalid period too. A period argument like the local helper's would not cover that.

The order must stay the same: the period check comes before the finiteness check, so a zero period with NaN input still reports `invalid_period(0)`. The `using error::IndicatorError` alias becomes unused in linreg and can go. A test should pin down both error variants and their precedence for linreg, and a normal run should return the same output as before.